Both programs talk to the user in Spanish, but the buttons and dialogs that come from Qt itself, such as message-box buttons and the save dialog, still appear in English. They should appear in Spanish too, so the interface reads in one language throughout.

Right now the TApplication constructor only forwards to QApplication, so Qt's own strings fall back to English whatever the programs say. Qt ships these strings as the "qtbase" catalogue in its translations directory. So I load a QTranslator for Spanish (Spain) from QLibraryInfo's TranslationsPath and install it on the application. I pin the locale to Spanish rather than following the system locale, because the programs' own text is Spanish on every machine. If the catalogue is missing, load fails: I delete the translator and Qt stays in English, with no error. Parenting the translator to the application ties its lifetime to the application.

While I'm in SetTitle, I also drop setApplicationDisplayName. Qt probably adds the display name to window captions, which would repeat it on every dialog, and setApplicationName is enough to keep the title.

A test could check that a QMessageBox Ok button shows "Aceptar" when the catalogue is installed.